When a font record in a game file is malformed, the loader refuses it with only a short phrase such as "has a glyph outside the file" or "has more glyphs than the file holds". That tells nobody which glyph failed, at what file offset, how many bytes were wanted or how big the file is, so a corrupt or truncated file is hard to diagnose. Font refusals should give the same detailed, uniform reports that the sprite and path loaders are getting: what was being read, where it sits, how large it is, and why it does not fit.

Today `CFontKV::LoadFromChunk` takes the file, the record offset and a `const char** why` out-parameter. Every check ends in the local `Refused` helper, which stores a fixed phrase and returns false. The checks are bounds on the fixed record, a string read for the system font name, an optional texture-page entry, the glyph offset list and each glyph. The phrases carry no numbers. The glyph index is lost, and the offset and file size are never mentioned. The sprite and path loaders had the same problem with their own `Refuse` helpers. They now take a file-entry record that knows the file, the chunk tag, a label for the item and its offset. It reports faults itself through helpers like `Holds` and `String`, which build messages with the file offset, the byte size and the file length. I want the font loader on that same footing, so I am dropping `Refused` and the `why` parameter and reading `File()` and `At()` from the record.

Each check maps onto a record call with a descriptive label. These are "its record", "its system font name", "its texture-page entry", "its list of N glyphs" and "its glyph i", built with `std::to_string`, which is why `<string>` comes in. The old glyph check rejected a zero offset as well as one past the end. I use `Needs` rather than `Holds` there, which probably treats a zero offset as missing. The texture-page entry stays optional: zero is skipped and only a non-zero offset is checked with `Holds`.

The glyph count needs care. The old code tested `count < 0` explicitly and did the arithmetic in 64 bits against `file.Size() - offsetsAt`. I now cast the count through `uint32_t`, so a negative value becomes huge, and multiply by 4 in 64 bits. `Holds` then refuses it as too long, and the message still prints the signed count the file claims. `offsetsAt` can become `uint32_t` because the fixed record has already passed `Holds`, so `at + RECORD_FIXED_SIZE` cannot wrap. Because the record now owns reporting, the caller that builds the font record and used to print `why` still needs a look. It has to construct the entry with the chunk tag and a per-font label, and stop expecting a reason string.

Tests should feed truncated and corrupted font records and check that each is refused, with a message naming the offending part. The cases are a record cut short, a name offset past the end, a texture-page entry that does not fit, a negative glyph count, a count larger than the remaining bytes, and a zero or out-of-range glyph offset at a known index. A well-formed font must still load unchanged.